The chunk planner accepts voice segments that lie outside the recording. A segment can start at a negative time, or end well past the recording's stated length, and the planner still builds a plan from it. It may then offer a silence before the recording starts or one longer than the recording, and a cut placed there means nothing. Such segments should be refused with a clear message naming the segment. Segments ending only slightly past the stated length must still be accepted, because decoded audio can run a few codec frames longer than the container says.

Today `_check_segments` takes only the segment list. It refuses times that are not finite, a segment that ends before it starts, and a segment that starts before the previous one ends. It never compares a segment with the recording. A negative start passes. So does an end far beyond `audio_duration`, and the gaps between segments are then treated as real silences. Both `plan_chunks` overloads, the vector one and the JSON one, call it after `_check_inputs` and after the early return for short audio.

I will pass `audio_duration` into `_check_segments` and update both call sites. A negative start is easy to rule out: refuse any `start < 0`. The end bound needs care. The segments come from analysing the decoded samples, and decoding can run a little past the length the container states. Checking `end > audio_duration` strictly would reject normal input. So I allow a fixed tolerance of one second, held in a named constant next to `INTEGER_LIMIT` with a comment explaining why it exists. I could clamp the segments to the recording instead, but that would quietly hide input that is actually wrong, and every other check in this function refuses rather than repairs. The new message includes `audio_duration.shortest_text()` so the caller can see which limit was broken.

Order matters. The negative-start check comes after the finiteness check, so NaN never reaches the comparisons. It comes before the end-before-start check, so a segment like (-2, -1) is reported as starting at a negative time. The end-bound check sits before the ordering check. Recordings below `enable_threshold_sec` still return the single plan without any segment checks, so this validation does not apply to them. I should look at whether the tail tolerance needs to be mentioned anywhere outside this file.

Tests should cover these cases. A start of -0.1 is refused. An end exactly at duration + 1.0 is accepted, and one just above it is refused. An end slightly past the duration, within the tolerance, is accepted. The refusal message should mention the segment index. Each case should run through both the vector and the JSON overloads.